A long scenario run counts frames in a plain int, so once it runs past 2^31 frames the count overflows and the frame numbers in snapshot reports and the draw log come out wrong. Frame numbers should stay whole and correct however long the run lasts.

Right now the scenario runner keeps its running count in an int frames_. It reports that count through RunReport::frames and each SnapshotReport::frame, which also uses -1 to mean a panel picture. The canvases take the frame index as an int in beginFrame. RecordingCanvas stores it in DrawCall::a, which also holds size width, colour red and the rect and position x. A run long enough to pass INT_MAX overflows at the counter and again at every hop after it. Widening only the counter would not help, because the value would still be cut down at the canvas interface.

So I am moving the frame number to std::int64_t everywhere it travels. That means the runner's counter and both report fields, and beginFrame on RecordingCanvas and RasterCanvas and on the Canvas base they override. It probably also means the fan-out canvas and the live window's frame index. DrawCall gets its own int64 frame field, so a stays an int for the other kinds, and the draw-log line for a frame prints that field. The -1 sentinel still works in a signed type. Actually running 2^31 frames takes hours, so the test feeds 2147483647, 2147483648 and 2^32+5 through a FanOutCanvas into a RecordingCanvas and checks the formatted lines. It also static-asserts that both report fields are 8 bytes.